The site-filter test only checks that the payroll CSV export answers 200 for each site query. It never looks at which employees the file contains. A payroll export that ignores the site filter, or that drops people it should keep, would still pass. The test should confirm that each site query's payroll file lists exactly the employees that the timesheet export lists for that query.

In the loop over site cases, every export except payroll is checked against expected ids. Timesheets, punches and timecards are compared through csvIds or idsIn. Payroll only gets an EXPECT_EQ on status. If the payroll export dropped the site filter, this test would never catch it. Payroll rows probably carry the employee code rather than a bare id, so csvIds may not read them. I'll request a fixed column set, employee_code,name,worked, so the row layout is predictable. Then I'll search the text for ",P<id>," for each of the three fixture employees, 7, 8 and 9, and expect a match exactly when that id appears in c.timesheet.

Searching for the code with commas on both sides means a code that merely contains another one can't match by accident. That relies on the employee code never sitting in the last column, which the fixed column set rules out. It also assumes the codes are "P" followed by the id. The status check becomes ASSERT_EQ, because checking rows on an error body would only add noise. Both failure messages include the payroll text, and the row check's message also includes the query. The new std::find call needs <algorithm>.